The game only ever shows Neapolitan cards on a fixed green table, and none of this can be chosen or kept between sessions. Players want to pick a deck (Piacentine, Siciliane, Trevisane, Bergamasche, French or Neapolitan), optionally a back from another deck, and a table cloth colour. These choices should be saved in the settings file and restored on the next start. A settings file from an older version, or one holding a value this version does not recognise, must still load: the deck falls back to Neapolitan and the back to the deck's own.

Today the settings record holds sound, pace, match play, status line and cards-played panel, but nothing about looks. The table colour is a constant green, the back is a fixed picture, and the info text always says "carte napoletane". I am giving the settings a deck, an optional back and a cloth. Reading and writing them happens elsewhere under table/deck, table/back and table/cloth. The deck is looked up by a short id through mazzoDaId, with value_or(Mazzo::Napoletane) as the fallback. The back comes from the same lookup but stays an optional, so "no back" means the deck's own, and it is written as "deck" when empty. I prefer string ids to stored enum numbers because ids keep their meaning if the enum is reordered, and a file written by a newer version simply reads as unknown.

In this test file, the helper that builds a fully non-default settings value also has to set the new fields. Otherwise the round-trip comparison never exercises them. I pick values that all differ from the defaults: Francesi as the deck, Trevisane as the back, and Blu as the cloth. That way a field that fails to save would show up as a mismatch. The existing "values of the wrong kind" case gains garbage for deck, back and cloth, so I can check that junk in those keys still yields the defaults without disturbing the other keys.

The edge cases need their own data-driven test, because the fallback rules are stricter than a plain default. The cases are a missing key, an empty value, an unknown name, a different capitalisation ("Sicilian"), and something QSettings may turn into a list ("sicilian, french"). All of these should give Napoletane with the deck's own back. That pins down an exact, case-sensitive match on the stored string, with no guessing. A valid deck with back=deck must give the deck and no back. "french" with "piacentine" must give both. I compare the back as an int with -1 meaning none, so the optional can sit in a QTest column.

Inside the same test I also check that every deck in tuttiIMazzi maps to an id through idMazzo, and that the id maps back through mazzoDaId to the same deck. That catches an id that two decks share, or a deck added to the list without an id. The cloth does not get its own edge table here; its garbage case sits in the wrong-kind row, and its save-and-load goes through the non-default helper.